The angle mark (the sector drawn for an angle element) is worked out separately in three places: the describer, the renderer and the hit-test distance code, each with its own copy of normalizeAngle. The copies already disagree. The distance code skips the short-arm and tiny-angle checks. Picking, drawing and description should all agree on one geometry, so that a fix in one place cannot leave the others behind.

Right now Describer::angle, Renderer::drawAngle and angleDistance each read the three parents. Each of them swaps the arms when value[3] is set and value[0] exceeds pi + 0.0001, then builds `from` with atan2 and the sweep with a private normalizeAngle. The describer and the renderer return early when either arm is under 3 units long, when the value is not at least 0.01, or when the radius is not positive and finite. angleDistance only checks the radius. So it can report a hit on a mark that is never drawn.

I'll move normalizeAngle and a single angle-mark computation into the shared geometry code. It fills in the vertex, from, sweep and radius, and returns false only when a parent is missing. Whether the mark is visible becomes a separate `shown` flag rather than a failure. That way each caller keeps its own policy. Drawing and describing bail out when the mark is not shown, and the describer still checks usable(vertex). Hit-testing keeps its radius guard and, for now, its looser behaviour. The three local normalizeAngle copies have to go so they don't clash with the shared one, and angleDistance's own calls to normalizeAngle for the point's direction should use the shared one. A test should pin down the arm swap past a straight angle, with value[3] both set and not set, a sweep in [0, 2π), and `shown` turning false for a 2-unit arm, an angle of 0.005, and NaN or zero radii.